When a project is open and being played back, the GPU optimize button reports whether tuned sizes are stored for the live host engine, not for the project's playback engine that is actually mapping. After tuning a project and reopening it, the button should read "GPU Tuned" rather than the host's state.

The window decides the button text by asking the host whether its OpenCL or CUDA back-end found stored kernel sizes. It caches that answer under a key built from the host's build count and the current kind. PlaybackPlayer has no way to answer the same question and no build counter, so while a project is shown the button reflects the wrong engine. Each reopen or settings change also never invalidates the cached key. I'll give the player a gpuSizesStored(kind) that checks the attached back-end under withEngine. A null attachment means not stored. I'll also add an atomic build counter that buildEngine bumps once the new engine replaces the old one.

Mirroring the host's interface lets the window just pick a source. Its cache key then needs the project flag folded in, so switching between host and project re-asks. The playback test should wait for "GPU Tune" before tuning and "GPU Tuned" after the project opens again.